The config reader can parse a single smell kind from TOML, but smell settings also need a list of smell kinds and a strictness level. Today neither can be read, so users cannot write these settings in their config file. Both values should parse with clear, path-qualified errors for wrong types or unknown names, consistent with how smell kinds are already reported.

Right now `read_smell_kind` takes a node, checks that it is a string, looks it up with `smell_kind_from_name`, and otherwise returns an error tied to the path. For the smell settings I need two more readers. The first reads an array of kinds. I will build it on `read_smell_kind`, calling it once per element with `element_path(path, i)`. That way an error points at the exact index, and the first failing element stops the read. I reserve space based on the array size. A non-array node gets an `invalid_type` error that names the expected shape. An empty array is fine and gives an empty vector. Duplicate kinds are probably better checked by the caller, so this reader does not reject them.

For strictness I follow the same shape: check for a string, then call `strictness_from_name`, and on an unknown name use `unknown_variant_message` with `kStrictnessNames`. That matches how the other variant errors list the valid choices. Both the strictness helpers and the name table come from the smell settings header, which I need to include. Tests should cover a non-array value, an unknown kind at a given index with its element path, a valid list, a wrong type for strictness, and an unknown strictness name whose message lists the valid names.